The IBAN command line and the window only look for a newer bank code file in the user's own data folder. A file placed in a system-wide folder is ignored. When a newer file is present but not used, nobody is told why. Both programs should search the user's folder first and then the system's. They should name the data in use and report a newest file that was not used. The command line should also be able to check one given bank code file.

Today the Io struct in the cli header carries a single dataFolder path, where empty means none. standardIo fills it from bankdata::userDataFolder. run hands it to readUserBankFile, which yields either a table or nothing, so a file that is skipped simply disappears without a word. I want Io to hold an ordered list of folders, user first and system second, filled from bankdata::dataFolders. I choose a list over a second path field so that the folder order lives in one place shared with the window. The comment on standardIo has to say "data folders" now, and the header needs <vector>.

The rest follows from the list. run reads a BankData from the folders. It names on stderr a newest file that was not used, and the version and single-IBAN output describe the data. A new check mode judges one file against the folders and returns Success only when the verdict is Used. A NotTxt or Unreadable verdict must not print the file's name and date. The window's loader switches to BankData as well. Tests should pin down that the user's folder wins over the system's, the stderr notice, and the exit codes of the check mode.